The orphan-tree tests duplicate coverage and are spelled out more than they need to be. One test checks that releasing the orphan tree leaves every parked NewDir alive. It repeats almost line for line the "never frees a NewDir" test that already covers the node-ID and address indexes, so the same guarantee lives in two places. The test for a twice-parked entry also spreads one outcome over six separate expectations. I want the orphan tree's ownership guarantee checked alongside the other index families, with the same strength, and the remaining orphan tests kept short and readable.

In the orphan tests there is a standalone test that builds 300 patterned heap blocks. It parks each one as an ItemTypeOrph under keys starting at 16, drops the BTreeTableClassOrph, and then checks that every pattern is intact. This relies on AddressSanitizer to catch a double free. The shared index test, DestroyingTheIndexLeavesEveryNewDirAlive, already does exactly this for BTreeTableClass and BTreeTableClassUInt64_NDIR over one set of folders. Keeping a second copy for the orphan tree means two fixtures to keep in step for a single rule: the found-file tree owns the NewDirs.

I will fold the orphan case into the shared test. I add a BTreeTableClassOrph named parked next to byId and byAddress. I insert each folder into it under i + 16, which keeps the key offset the old test used. I also spot-check that key 16 names the first folder. The pattern check after the scope then covers all three indexes at once. The shared comment changes to say the indexes, the orphans' too, must never free NewDirs. In the orphan file, the comment before the random-id test is updated to point readers to the shared test for both the reference comparison and the alive check.

For the twice-parked test I compare tuples instead of writing five single expectations. First, retrieveKeyField(25) must equal first. Then dir, alreadyPolled, parentFoundInBtree and numItems are checked together against fakeDir(25), true, true and 20. Since retrieval returns first, reading through first is equivalent to reading through the found pointer. The passOrder comparison against before stays as it is. Other test files are being tightened the same way, with tuple comparisons and removed section banners.

One edge to watch is that the folder count in the shared test may differ from 300. That is fine, because each folder is still checked. The orphan keys and the byId keys overlap numerically, but they live in separate trees. A single folder now sits in three indexes at once, which is exactly the condition under which a stray free would show up as a double free.